There is no way to tell how long opening a folder takes from the user's point of view, that is, from pressing Enter in the path box or reopening the current folder until the list shows the new rows. That time should be measured so slow opens can be found and compared.

Today cmbxPathKeyDown sends the typed path to OpenFolderPath, first adding a backslash after a bare drive designator. ReopenFolder resets the path box to FCurrentPath and calls cmbxPathClick. Nothing records when either request begins. I will mark the end in OpenFolderId, after the rows are set and the selection is made visible. The start belongs at the user's entry points, not inside the open, so the measurement covers path parsing and binding as well as enumeration. In the key handler, the start goes after the drive fix-up and just before OpenFolderPath.

The folder picker, double-click and Up One Level probably need the same start mark; I still need to check them. I also need to see whether cmbxPathClick already starts timing when called from the history, so ReopenFolder does not start it twice. An open that raises before its rows are shown never reaches the end mark, so the next start must discard the pending one. A test should check that a successful open reports exactly one interval and an open that fails before its rows are shown reports none.